The undo command prints a "path: message" line for every package it restores, and nothing can turn that off. For large undo runs driven from scripts, this buries the errors. The save-style commands are gaining a quiet mode, and undo should offer the same: a `--quiet`/`-q` flag that leaves only the errors. Undo should also end with the same closing summary and exit-status handling as those commands, so every command reports a finished run the same way and a quiet run leaves out the summary too.

Today RunUndo passes each package to a callback. Cancelled, nothing-to-undo and other failures go through Complain. A success always prints the path and outcome.message to standard output. The callback counts only failures, adding one unless ran and outcome.ok. At the end the command calls FinishCommand itself. It picks the interrupt scope's exit status when cancelled, kExitOk when nothing failed, and kExitFailures otherwise. The save path is moving to a RunTally that counts Saved, Failed, Unchanged and Interrupted, with FinishRun writing the summary and choosing the status. Undo should use the same tally rather than keep its own exit logic.

I add a quiet field to UndoCommandOptions and register `--quiet,-q` with help text saying it drops the restored lines and the closing summary. In the callback I put only the success print behind !options.quiet. Complaints still go out in every mode, because quiet means "errors only". I also count restored packages next to failed ones, bumping one or the other with the same ran && outcome.ok test as before, so a failure still counts exactly as it does now. Then I fill a RunTally, with restored going into Saved, failed into Failed and cancelled into Interrupted, and pass it to FinishRun with RunKind::Undo. That way the summary can probably say "restored" and not "saved". Undo never has unchanged packages, so Unchanged stays zero.

Tests should check four things. A quiet undo prints nothing on stdout when every restore succeeds. Errors still reach stderr. The exit status matches the old rule, including the interrupt status on cancel. A non-quiet run ends with a summary line using undo wording. How FinishRun maps the tally to a status needs a look, to confirm it keeps cancellation ahead of failures.